The unpacker refuses any game that has sounds. It treats the sounds section as a list of empty slots and cannot carry real sound resources into the project. Games with music or effects therefore cannot be turned into an editable project. Other parts of the toolchain are gaining sound support (the runner, the project reader, built-in sound functions), so unpacking has to keep up. I want each sound's audio data written out as a file in the project and its settings recorded in the project description. Empty slots must keep their positions, so that sound indices stay stable.

Today the game reader handles sounds with ReadEmptyList. It stores only a count in RGameModel::empty_sounds. When the writer's Run builds the manifest, it emits a "sounds" array of that many nulls. A game with any present sound never gets past the reader, because the empty-list reader only accepts absent slots. Paths and fonts work the same way and stay that way for now. I am only moving sounds onto the same footing as sprites and backgrounds.

The fix follows the pattern those sections already use. I replace the counter with a vector of RSlot<PackSound> and read it with ReadList. The per-item reader comes from Pack_Sound: ReadPackSound fills a PackSound and reports failure on a version mismatch. I turn that failure into an Expect with a clear message, the same way the other sections fail. I could have parsed the sound bytes inline here, but keeping the format in Pack_Sound lets the runner and the project reader share one decoder.

On the writing side I add a Sounds() method to ProjectWriter, alongside Sprites and Backgrounds. An absent slot becomes null, so indices are kept. A present slot writes its raw data under sounds/ through FreshPath and records the name. The stored file_type is untrusted text that becomes part of a filename. I only use it as an extension when it is a dot followed by one or more alphanumerics, checked with isalnum on an unsigned char cast. Otherwise the file gets no extension. The default assumed by the reader is probably sounds/<SafeFileName>.wav. So I record "file" only when the actual path differs from that. That covers non-wav types, a dropped extension, and name collisions that FreshPath resolved.

The other fields follow the omit-if-default convention. "kind" is written as one of normal, music, 3d or multimedia, and only when nonzero. A kind outside 0 to 3 is rejected rather than indexed blindly. "effects" is written when nonzero, "volume" when not 1, "pan" when not 0, and "preload" only when false. These defaults must match what the project reader assumes when it reads sounds back. ReadSounds there is being added with kRefSound, so I should check its defaults and its idea of the default file path against mine.

Edge cases I want covered. A sound whose file_type is empty, just ".", or something like ".mp3?" should have its extension dropped. Two sounds whose names map to the same SafeFileName must not overwrite each other, and the second one needs a "file" key. A sound with empty data should still produce a file. A game with only empty sound slots must still produce the same null array it did before. Run now emits "sounds" whenever the vector is non-empty, so that case is preserved.

Tests should round-trip a game with a mix of present and absent sounds. They should check the manifest entries and the written file bytes. They should check that "file" appears exactly when the path departs from the default wav name. They should check that kind names map correctly, that a bad kind or a bad version fails with the stated messages, and that unpacking then repacking gives back an equivalent sounds section.